Tracing a phase envelope or isochore with the EOS flash spends much of its time redoing linear algebra it has just done. After a flash converges, the continuation's derivatives at that same point build and eliminate the flash Jacobian again. When a continuation step fails and comes back to the same point, the same derivatives are recomputed from scratch. Newton iterations also refactorise the Jacobian on every step. The wanted outcome is that this repeated work is reused where it is valid. It must be dropped as soon as the feed composition changes, with results unchanged.

Today the flash solves each Newton step through solve_flash_system. It first eliminates one of x_i, y_i per component using the material balance rows. It then gathers the N + 4 remaining rows into mReducedJacobian, scales each reduced row to a unit sum of magnitudes, and hands them to solve_the_linear_system. Nothing survives that call in a form usable for another right-hand side. calculate_derivatives fills the Jacobian again with fill_in_the_Jacobian_matrix, applies set_constraint for the two held variables, and runs the whole elimination once more. It does this even when it is called immediately after the flash converged at the identical state, and again after a failed step returns to the same point with the same parameters.

The fix is to keep the factors. In solve_flash_system I record what each elimination did: the pivot of every balance row (mBalancePivot) and the multipliers of the eliminated column in each kept row (mEliminationFactors). The reduced factorisation stays in place, with the row order in mReducedRows, the pivots in mReducedPivots, and the row scales in mReducedRowScale. A new right-hand side can then be pushed through the same elimination, scaled, and solved by substitution. solve_with_last_factorisation does that and returns false when nothing is kept. solve_with_last_factors exposes it to the generic solver for slot 0, so the base algorithm can reuse a Jacobian between steps. For the same reason I set algorithm.reuse_jacobian. I also set scale_jacobian to false, because the reduced rows are already scaled here. The fallback path that solves the full unreduced system now needs its own row scaling, since its rows may arrive with fugacities in Pa.

I considered simply caching the Jacobian matrix and redoing the elimination. The elimination is the cost, though, and its structure is already split between the balance rows and the reduced rows, so keeping the factors fits better. For the derivatives, a factorisation is only reusable if it belongs to the same state and the same problem. The problem number encodes which two variables are held, and I compare it with 10 * parameter1 + parameter2. I store the converged state (T, P, Nl, Nv, x, y) through current_state and compare it with is_current_state. A volume row scaled by Ntot solves to the same result, so that scaling does not block reuse. Separately, I cache the last derivatives together with parameter1, parameter2, Ntot and the state, so a retried step simply copies them.

The invalidation edges matter most. Every entry to solve_flash_system clears mReducedFactorised and mFactorisation.valid before the workspace is overwritten. number_of_components resets everything when it resizes. A changed feed must also drop both caches, because an oil model rewrites the composition, pseudo-components included, whenever its distribution changes. So I override composition to call IdealMixture::composition and then invalidate. Equality of the state vector alone would not catch a new z, because x and y are outputs of the flash.

polish_solution needs a residual for trial points where it does not want to build a Jacobian. I split scaled_residual in two. The variant given a Jacobian computes the row sums into mPolishRowSums; the variant without one reuses the stored sums. That is why the first variant loses its const.

Tests should cover several cases. Derivatives computed through the kept factors should match, to rounding, those from a fresh Jacobian at the same converged point. A repeated call should return identical values. Changing one composition entry, or a different parameter pair, must force a fresh computation. The envelope points traced should agree with the previous results. The fallback path, where a balance pivot is too small, should still produce correct steps.